Every message lookup, through ilx_catgets or the catalog's set and message lookups, currently runs a hand-tuned binary search over the set numbers and then over the message numbers. That search has intricate bound-narrowing rules that are hard to check, and it costs a logarithmic walk on every call, which matters in large catalogs that are queried often. I want set and message lookups by number to be direct and cheap, with exactly the same results as today: the same hits, the same misses, and the same lazy loading of sets. Failures while reading a catalog or loading a set must still be reported cleanly.

Today findSet does a binary search over cat->sets with inclusive bounds. When s is below numSets it starts at index s, which works because set numbers are distinct and not negative, and every probe that lands below the target shrinks the upper bound by the gap in numbers. findMsg does the same over set->msgs with an exclusive bound, starting at key - 1, since message numbers start at 1. Both give correct answers, but the stepping logic (the dir fallback when the midpoint does not move, the capped hi) is fiddly. Each call also pays several probes, and ilx_catgets makes these calls on every message fetch.

The reader already enforces the invariants these searches depend on: distinct numbers, sets not negative, messages at least 1. So the better approach is to build a lookup index once, at the point where the numbers become known, and have the searches just consult it. For sets that point is catalogRead, after the set headers are validated. For messages it is catalogLoadSet, built over the `kept` entries once the disk records have been turned into MCMsgT. A single indexBuild keyed on a member pointer (&MCSetT::setNo, &MCMsgT::msgNo) serves both cases. I'm not keeping the clever binary search and just tidying it, because even a clean search still costs a walk per call, and the index spends its memory only on catalogs that are actually open.

Most catalogs have a single set, so for numSets == 1 I compare sets[0].setNo directly and skip the index probe. The loadState check in findSet now sits behind __builtin_expect, because after the first use the set is normally loaded already. Lazy loading has to behave exactly as before: a found but unloaded set goes through catalogLoadSet, and a null comes back if that fails.

findMsg no longer checks loadState itself. The public catalogFindMsg now performs that check, so a caller who passes an unloaded set still gets nullptr, as before. Negative set numbers still return early. Message numbers below 1 are simply never in an index, so they miss on their own. An unloaded set's index is probably empty or zeroed, and indexFind has to return a negative result on an empty index. I need to confirm that, and also confirm it handles kept == 0.

Ownership has to follow the new memory. freeSets must free each set's index.slots along with its block, and then cat->setIndex.slots. If indexBuild fails in catalogRead, the sets array and the catalog are freed and the fd is closed, matching the existing error path. If it fails in catalogLoadSet, the block is freed and false is returned before anything is stored on the set, so the set stays unloaded and a later lookup can retry.

Tests should check that lookups give the same results as the old searches. That covers present and absent set numbers, zero and negative keys, numbers above the largest, gaps in the numbering, and single-set against multi-set catalogs. They should also cover an unloaded set through catalogFindMsg, a set with no kept messages, and, if allocation can be forced to fail, both indexBuild failure paths leaving nothing leaked or half-initialised.